Listing keys with the details on is slower than it should be. With details, the key report runs on two threads at once, on the theory that a single thread slows down as it works through more keys. On an idle two-core machine, though, the two threads mostly wait on each other, and a large listing takes well over twice as long as it would on one thread. I want the report to run on one thread in every case, in the same order and with the same per-key content and progress. The header comments should stop describing the work as running on several threads.

Right now ForEachReport runs a lambda, run, on the calling thread. When there is more than one id and details is set, it also starts a helper thread that calls CoInitializeEx for the multithreaded apartment and runs the same lambda. Both threads take a mutex to pull the next stored object from Database::Scanner, claim the next index and update the progress. They then build the KeyReport outside the lock and call work. Any exception other than a Failure is caught and the first one is kept in an exception_ptr. A stop flag is raised, the helper is joined, the progress is cleared and the exception is rethrown. A Failure from the scanner turns into a report with a "load" problem. A Failure from ReadStoredKey or Inspect turns into Unopened.

The existing comment defends the split: with details, one thread supposedly slows down the more keys it has handled, and two do not. Timing the details listing on an idle two-core machine shows the reverse. Two threads that both build key objects fight over the heap's lock so much that the pair comes out far slower than one thread alone. The plain listing already ran on one thread for the same reason. So the split buys nothing and costs a lot.

I could keep the threads and try to cut the contention, or only start the helper above some number of keys. But the contention is in the heap, which this function does not control. A size threshold would also still lose on exactly the large listings where speed matters. Dropping the helper entirely is simpler and removes a whole class of ordering and exception plumbing. The loop becomes one plain pass. The index is the loop counter, progress.Update gets index + 1, and the damaged and Unopened handling stays as it is. The mutex, the shared counter, the stop flag, the exception_ptr and the rethrow all go. Everything also runs in whatever COM apartment the caller's thread already has, which I believe is set up on the main thread but still needs a quick look.

There are edge cases. With an empty ids list, scanner.Next returns false at once and progress.Clear still runs. A Failure from the scanner still yields a "load" report at the right index. Any other exception now propagates straight out of the loop, so progress.Clear is skipped on that path, where the old code cleared before rethrowing. I need to check whether Progress tidies the terminal in its destructor or whether that path needs care. Also, work is now never called concurrently, and indexes arrive strictly ascending.

In the header, <thread> and <exception> are no longer needed, though <mutex> stays for whatever else uses it. The ForEachReport comment loses the sentence about one thread versus two. The comment on the ordered-output template should say its pieces are made in any order rather than on several threads. It still works unchanged, since in-order arrival is just its easiest case. Separately, I'll reflow the PropertyNames initializer and the condition in ReadDerivation; that is formatting only.

A test should check that work is called exactly once per scanned key, with indexes 0, 1, 2 and so on in order. A scanner Failure should produce a report whose problem is tagged "load" with the failure's message. A failing ReadStoredKey should give the Unopened report. The output of a details listing should match what it was before, apart from timing.